The `zelcli fst` command computes only one kind of F_ST, the current per-locus tables (allele counts, frequencies, heterozygosities, F_ST), either global or pairwise. Users who want the standard estimators used in the literature, Weir & Cockerham's theta or Hudson's F_ST, cannot get them from the command line. They also cannot get F_ST along the genome in sliding or fixed windows, or a jackknife standard error for the genome-wide figure. Please expose these from the CLI with a choice of estimator, optional windowing with a step, and a block count for the jackknife. Runs that use none of these must keep their current output and log.

Today RunFst loads the VCF, applies the population and filter options, and then calls either scPairwiseFst or the global routine with the depth, observation, population-count and state limits, plus the limit-zero and small-sample-correction switches. Nothing in TFstCliOptions chooses an estimator or asks for extra output. The usage comment says the command writes the four tables per result that scSaveFst writes, and that is all a user can get.

The estimator math, windowing and jackknife probably already live, or are being added, in the scripting layer. They appear as scFstEstimator, which selects the estimator by name and returns false on failure, and iscSetFstExtraOutput, which takes a TFstExtraOutput carrying WindowSize, WindowStep, JackknifeBlocks and SpecSummary. I still need to check those signatures. Going through these calls means the CLI stays a thin front end and does not compute anything itself. I set the extra-output record before choosing the estimator and before running. For the default "spec" I skip the scFstEstimator call entirely, because the comment requires runs without the option to keep their log unchanged. Always calling the selector would probably add a log line.

There are edge cases. --step without --window means nothing, so I reject it with iscZelUserError and return 1 after loading the VCF and applying the options, but before any F_ST is computed. With spec, the summary table should only appear when the user asks for windows or for jackknife blocks. So SpecSummary is true when WindowSize is greater than zero or when blocks were explicitly given. JackknifeBlocks has a default that capture_default_str shows in the help, so its value alone cannot tell me whether the user passed it. A BlocksGiven flag set from the option's each callback records that. The window and step options use PositiveNumber, so zero means "not given". The estimator option is restricted to the members spec, wc and hudson, and the help says Hudson is pairwise. Whether a global Hudson run gives a clear error depends on the library side, and that still needs a look.

The header comment has to change to list the new options and to say the tables depend on the chosen estimator. The --estimator help text names the output files, fst_<estimator>_<pair>.tsv per locus and fst_<estimator>_summary.tsv. The --window help names fst_<estimator>_window_<pair>.tsv. These names must match whatever the save routine actually writes, so I need to confirm them there.

Tests should pin down four things. A default run produces the same files and the same log as before. --step alone fails with the "--step needs --window" message. An unknown estimator is rejected by the CLI check. --jackknife-blocks with spec produces the summary, and a spec run without it or --window does not. It would also be good to check that wc and hudson pairwise runs write the per-locus and summary files under the documented names, and that a window run writes the window table.